The page preview renderer only draws each page at the full window sizes, 1366×768 and 1920×1080. In the real window a page never gets that much room, because the world rail, the title bar and the status bar take some of it. So the previews make the studio pages look roomier than they are at the smallest supported window, and cramped layouts go unnoticed. I want an extra preview of each studio page at the exact area the page gets inside a 1366×768 window, saved next to the others, so layout problems in the studio show up in the previews.

Right now render_page_previews loops over two sizes and every entry in the previews table. For each one it builds a container named "platformPages" with a styled background and a zero-margin layout, adds the page, applies the style sheet, resizes, shows, processes events, grabs the result and saves it as name-WxH.png. That whole body sits inside the nested loop, so there is no way to render a single preview at some other size with a different file name without copying it.

To fix that, I'm pulling the body out into a local lambda, render. It takes a preview entry, a size and a file name, and appends the saved path to written as before. The existing loop then just calls it with the same name pattern, so those files keep their names. The new pass works out the page area from the rail width and the title and status bar heights, which are the constants in world_rail.h, title_bar.h and status_bar.h, so I need to include those three headers. Using the constants instead of hardcoded pixel numbers keeps the preview right if any of that chrome changes size. Entries are picked with startsWith("studio"), and their files are named with an "-in-window-1366x768" suffix so they don't clash with the full-size files.

I'm not rendering the whole main window, because that would need the real window wiring, services and navigation, just to take one screenshot. Subtracting the chrome from the window size is enough, as long as the rail sits beside the pages and the two bars sit above and below them. That layout is probably right, but I should check it against the window code. I'm also leaving the 1920×1080 size out of this pass, since the smaller window is where things get tight.

The lambda uses Preview as the entry type, so the previews table's element type has to go by that name, with first as the name and second as the factory. I need to confirm that alias exists. Whatever test checks the returned list should now expect the extra studio files, and it should check that each one is saved at page_area's size, not the full window size.